Today each device family overrides getDrive on its own, and nothing checks that the path it returns still leads to the volume the client first found. After a device is unplugged and another mounted at the same place, writes and ejects can reach the wrong device. Every family should reach its drive through one checked path.

This class overrides getDrive directly. It returns whatever its device service reports, and the answer is empty while the device sits in its boot loader as a SCSI service. The base client is gaining a non-virtual getDrive, which checks the volume at the returned path against the one the client first found. Behind it sit a raw, unchecked rawDrive hook and a uuidOn hook that tells two devices apart when the system hands the next mount the same device, inode and mount numbers. So I remove the public getDrive override here and override rawDrive in its place, in the protected section, keeping the boot-loader case.

I also override uuidOn so that it reads the UUID from device.ini on the given volume, probably through the base's descriptionUuidOn helper. I do this instead of reusing readDeviceIni, which reads and caches fields and should not double as an identity check. The fit and map families make the same switch, so every caller of getDrive now goes through the check. A test should show that getDrive fails once a different device, with a different device.ini UUID, is mounted at the same path. It should also show that a boot-loader client still reports no drive.